The create and extract commands each keep their own copy of the separator check and of the trimming of trailing '\' and '/' from a folder path. Extract also repeats the package-read error reporting and the singular/plural entry count. These should share one definition so the two commands cannot drift apart in how they treat paths.

Right now the create command's file has its own anonymous-namespace IsSeparator and a WithoutTrailingSeparators helper. The extract command has a second IsSeparator and trims the destination with an inline loop that keeps a one-character path. The entry-path module has a third IsSeparator, private to its own anonymous namespace. All three copies accept '\' and '/'. I'll make the entry-path copy public, move the trimming function next to it in the entry_path header, and delete the local copies. The create file then includes entry_path.h. The comment explaining why create trims, which is that the builder joins names to the folder with '\', moves to the call in RunCreate.

Extract should take the same helper. An empty or missing destination still falls back to "." before trimming. A bare root like "/" stays as it is, because trimming stops at one character. While I'm in extract I'll also switch it to ReadPackageOrReport and EntryCount. Tests should check that "dir/", "dir\\" and "dir//" trim to "dir", that "/" is left alone, and that an empty extract destination becomes ".".